Several source lines in the probe, bench and window code run past the column limit the project's formatter now enforces, and includes are not in the order it expects. The sources should match the formatter's output so formatting checks pass and later changes show no unrelated reformatting noise.

In this file, the floor probe's header comment and its `setHtml` call run past the narrower column limit. The fix is to rewrap the comment so its second line carries the word "Prints". The `QStringLiteral` argument moves onto its own line under `setHtml(`, with the continuation string aligned beneath it. Behaviour stays the same: the page text, including the QQ group number, is still the same two adjacent literals concatenated. I reformat rather than shorten the string because the page must stay identical to the one `TForm1`'s `StartPage` uses, so the comparison with StartupProbe is fair.

The same reflow applies in the sibling files. The runner, the startup probe, the window source and the window bench get the same treatment, along with include regrouping and the dropping of blank lines between include groups. One place needs a manual fix afterwards: the bench's leading comment gets split awkwardly, leaving "to" alone on its own line. There is nothing new to test. A rebuild plus a check that the probes still print the same fields should do.